The FTP test server can only drop the connection after a command, so the tests cannot tell a lost answer apart from a flat refusal. Nor can they check how the client handles uploads that come up short. The server should be able to refuse chosen commands with "550 Not enough privileges.", enforce a disk quota, and misbehave on STOR for certain file names. Then the client's save logic can be tested against these replies too.

Today FtpServerOptions holds the root setup plus dropAfterCommands and drops, which cut the connection after a chosen step. The name-prefix rules cover only chmod refusal, name stripping and listing refusal. The cut tests assume every failure is a lost answer. A server that answers 550 is a different case, and the client must never take it for a cut. I add refuseCommands with a refusals limit, mirroring dropAfterCommands and drops: zero means every time. I also add quotaBytes, where zero means no quota. A STOR that goes past the quota keeps whatever fits and answers "552 Disk quota exceeded."

Keeping the counters parallel to the drop options keeps the launcher mapping simple. It becomes --refuse, --refusals and --quota, passed only when set. The defaulted operator== picks up the new fields on its own. Some misbehaviour depends on the file name rather than on the command. For that I add three prefixes: vanish-upload stores the file, answers 226, then removes it. short-store keeps only the first third but still answers 226. A name with leading blanks before trim-store is stored without those blanks. The header comment and the constants list both need to name these.

The server side still needs checking for how the quota counts files already in the root. Tests should pin down three things. A refused step leaves the text as the case expects, both on the first try and the second. A silently short or vanished upload is noticed. A quota overrun is reported rather than passed over.